The remembered counts (the music files to upload, the playlist items, and the uploaded and failed totals) are thrown away whenever anything at all is committed to the database file. Writes to tables these counts never read, such as the upload and download queues, scan failures or revisions, still force another full pass over the files. On a large library that repeats expensive sorts for nothing. Each count should be read again only when rows it actually depends on have changed, by any connection or process. It should stay exactly as correct as it is today.

Today each of these caches is keyed by `DataVersion()`. That number moves with every commit to the file, from this process or any other. It is a correct key, but it is a coarse one. `GetMusicFilesToUploadCount`, `GetPlaylistItemCount` and `CountUploads` all run grouping or counting queries over XFILES or LISTITEMS, and every one of them is recomputed after any write anywhere. The engine writes constantly while it works (queues, revisions, per-song state), so the caches almost never hit when they matter most.

The new per-group versions fix this. `ChangeVersion` takes a set of `ChangeGroup` bits and is backed by trigger-maintained counters in the file itself, so it still sees changes from other connections and processes. My job here is to pick, for each cached count, the smallest group set that covers everything its query reads. The playlist item count reads LISTITEMS and joins to LISTS through the external id, so it needs `kPlaylists | kPlaylistItems`. The uploaded and failed totals read `MusicUploadStatus`, so they need `kFileRows`, which counts every XFILES column except the insert stamp. The to-upload count is the interesting one. The header says `kFileSelection` covers what the selection and the count to upload read. That group leaves out the upload state and server id, which the engine rewrites for every song it sends. So the to-upload count survives an upload run, while the upload totals correctly move with it. I should recheck that count's SQL to confirm it really does not filter on `MusicUploadStatus`. If it does, it must use `kFileRows` instead.

I don't want a single per-table version for XFILES. That would still invalidate the to-upload count on every upload state write, and that is the common write. Finer columns than the header's groups would mean more triggers for no caller. The groups already match the readers.

`RefreshUploadCounters` asks whether the cached upload counts are still held at the version captured when an update began. That captured value has to be the same kind of number the cache is keyed by. Otherwise `Holds` compares a data version against a change version. The fallback is designed so those never equal each other, so the mismatch would not be wrong, only always a miss. So the check moves to `_filesVersionAtUpdateBegin`. I still need to look at where update begin is recorded and make sure that field is set to `ChangeVersion(kFileRows)`, the group `CountUploads` uses. If it used `kFileSelection`, an update that only changed upload states would wrongly look unchanged.

There are some edge cases. When the counters are missing, for example because a counter row was deleted, `ChangeVersion` falls back to the data version. A cache filled from one can then never be mistaken for the other. A version of -1, when it cannot be read, should behave as before. I should also confirm that the cache's inputs still carry the non-table dependencies: the batch revision comes from the config, and `firstRevision` is an argument. The query text in `CountUploads` is unchanged, only rewrapped by the formatter under the longer call. Nothing else in this file seems to key on `DataVersion()`, but I should grep for remaining callers of the removed function and for other users of `_versionAtUpdateBegin`.

A test should pin down the behaviour, not just the counters. After a count is cached, a write to an unrelated table, such as a queue, must leave it cached. An upload state change must refresh the upload totals but not the to-upload count. A listing change must refresh both. Adding a list item from a second connection must refresh the playlist count. It would be good to count `_rowReads.counts` to show that the hits are real.